In a GNU-syntax file that has not yet shown its instruction set, a call or jump of a set other than the current guess ("b g", "bl n" in AArch64 code) only draws an "is no call or jump of the file's instruction set" warning, and the call itself is lost. This happens even when later lines make the set plain. An ordinary instruction whose first operand is a register only one set has, such as "mov w0, 1", does not settle the set either. Such early calls should be read under the set that has them. They should be warned about only when the file ends without a set, or turns out to be a set that lacks them. The two warning texts should stop claiming that nothing was read.

Today `isa_mnemonic` looks the word up in `marks`, picks x86 outright on a mask of 1, and stores the mask in `p->pending` for `isa_first_operand` to match against. A mnemonic no set claims leaves `pending` at 0, so a register like `w0` after a plain `mov` proves nothing. On the reader side, `gp_instruction` meets `kinds == ISA_FOREIGN` and only warns `unknown_call`. The call is never handed to `gp_target`, and `gp_warn_at_end` then has to reason about whether such a warning was seen. So a file that opens with an AArch64 branch before any prologue loses that edge for good.

First, I want an unclaimed mnemonic to leave every set pending, `(1u << ISA_COUNT) - 1`, so a register unique to one set among the first operands decides. The lone-word guard still holds, because `pending` only acts through an operand. Second, a foreign call or jump in an undecided file is borrowed. I will add `isa_borrow`, which sets `p->isa` to the first set whose keys have the word as `KW_CALL | KW_JUMP`, counts it as an instruction, and keeps the first such word. Then the reader runs `gp_instruction` again under that set and puts the old `isa` back if the file is still undecided, so later lines are not read against a guess. Once the set is decided, the foreign word is warned about as before, and its operands are skipped with `gp_operands`.

Counting and keeping the first mnemonic must not be duplicated between the two paths, so I will move it into a small `note_instruction` helper. The borrowed word goes into a 32-byte buffer and is copied only when shorter than 24 bytes. That keeps it zero-terminated and leaves the 8 spare bytes that the keyword lookup reads past the word. Only the first borrowed word is kept. I expect a word marked foreign to be found in some set's keys, so the retry should not loop, but that still needs a look in how `ISA_FOREIGN` is produced.

At the end of the file, `no_isa` is warned when nothing decided or chose the set, some instruction was read, and either no branch was taken or one was borrowed. Otherwise, a borrowed word that the final set does not know as a call or jump draws `unknown_call` then. The warning texts in the run report should drop "so no call was read" and "so it was not read", since calls now are read. `isa_sets` can be built from the local `sets` table so the list lives in one place.

A test should cover an AArch64 file that opens with "b g" before "stp x29, x30" settles it, and show both `g` and the later `bl k` read. A second file should open with "bl n", be settled only by "mov w0, 1", and still read "b.ne p".